On the events page, Get Events and Delete Events quietly do nothing when there is no panel link or the link is already busy with another transfer. The user gets no hint why. Pages that start transfers should apply the same "can I start now?" rule.

Right now both click handlers fetch the database and return early if m_link is null, the database is null, or m_link->busy() is true. The link check is written inline here, and probably in similar forms on other pages. TfrmModem even has its own isBusy() wrapper around the session. Each copy can drift, and none of them tells the user anything. I'd rather route the link part through one static helper, TransferRunner::refusal(m_link), in link/TransferRunner.h. It is the single place that decides whether a transfer may start, and it probably reports the reason. Once callers use it, TfrmModem's isBusy() can go, but any remaining users of it still need a look.

I keep the database check first and separate. A missing database still returns without going through the helper. The helper must treat a null link as a refusal, because deleteEventLog dereferences *m_link right after. Tests should pin three cases. A null link starts nothing. A busy link starts no second transfer. An idle link with a database proceeds to the fetch or delete and refresh.